When a listing page fails, a chosen album number that lies past the end of the listing is only reported as ignored if it is beyond what the first run could see. A later retry can learn the listing's real end, either by reading it again or by fetching only the missing pages. Even then it never tells the user that parts of the choice fall outside the listing. The retry should report those newly found out-of-range parts once, using the listing's real size.

Today `positionsAtMost()` is inline. It gives `m_albums.size() + m_unread`, or the maximum value when the first page was missed. That only fits a crawl over the whole listing. When the retry reads single pages on their own, `m_listingBase` is empty, and `m_albums` holds only the albums of those pages, so the bound would be far too small. It would wrongly declare most of the choice beyond the listing. For such pages the bound should come only from the listing's last page. I place each page's albums at `(number - 1) * albumsPerListingPage`, and when the page read is number `m_results.listingPages`, I record its end in `m_lastPageEnd`. Until then the bound stays at the maximum, so nothing is called beyond by guesswork. For whole-listing crawls I store `m_pageCount` into `listingPages` after each advance, so a later retry knows which page is the last. `StartAction` resets it and saves the first bound in `listingPositions`.

A separate `positionsHad()` gives the count the message shows. The retry removes from its message any parts already said against the earlier `listingPositions`, so nothing is said twice. Then it narrows that stored bound. Tests should pin that "30" is said after a failed first page once all 12 albums are known. They should also pin that 14 is said after the missing third page arrives, while 12 is still taken.